The OutlineRuns tests check one rule in two separate places. SolidOutlineIsTheInnerFrame covers solid pens, and DegenerateDashPatternsAreSolid covers dash patterns that cannot dash ({0,0} and {-4,-1}). Each test repeats the same call-and-compare steps. The two are the same claim: if a pen has no usable dash, the outline is the inner frame of the rectangle, and a wider pen grows inward. I want that claim stated once, as a single table of cases. Adding a new shape, width or degenerate pattern should mean adding one entry, and a failure should say which rectangle and pen width broke.

Today SolidOutlineIsTheInnerFrame calls OutlineRuns twice, reusing one runs vector with a clear() between calls. It checks a 1-pixel pen on CRect(2,3,9,8) and a 2-pixel pen on CRect(2,3,12,10) against Frame(rect, width). DegenerateDashPatternsAreSolid does the same thing for a 5x5 rectangle with dash {0,0} and dash {-4,-1}, also comparing against Frame(rect, 1). Both tests assert one property, and only the inputs differ. Related test files are being consolidated the same way.

I'll fold the degenerate-dash test into the solid one. The body becomes an array of std::tuple<CRect, int, std::vector<int>>, and a structured-binding loop calls OutlineRuns(rect, width, dash, runs) and expects Pixels(runs) to equal Frame(rect, width). That needs #include <tuple>. I could have written a parameterised gtest suite, but that is heavier than a four-row table and would split the name SolidOutlineIsTheInnerFrame into generated instances. A plain loop keeps one test. Declaring runs inside the loop removes the clear() the old code needed between calls and any chance of state leaking from one case to the next.

Inside a loop a failure no longer points to a specific line, so the message has to carry the context: rect.Width(), rect.Height() and the pen width. Two of the cases are identical in size and width and differ only in dash pattern, so the message won't tell those apart. That is acceptable for this table. The old per-case note "a wider pen grows inward" moves into a comment above the test, together with the point that a pattern that cannot dash behaves like a solid pen. DashWalksClockwiseAcrossCorners and the tiny-rectangle test are untouched. The expected frames are unchanged, so this should pass exactly as before.